The headless display cannot tell a test whether the busy cursor was ever put up. It only reports the current busy depth, and that is back to zero once the work is done. Tests need to check that slow loads, such as a PO's line list reloading, actually ran under the busy cursor.

Today set_busy in HeadlessDisplay only adds or subtracts one from state_->busy, and busy_depth returns that net depth. A balanced raise and lower leaves no trace, so a test that inspects the window after the inquiry form reloads its lines sees depth zero whether or not a BusyCursor wrapped the load. I want a count that only rises. Each time set_busy(true) is called I bump busy_raised under the same mutex, and a new const accessor reads it. Recording a history of calls would also work, but a monotonic counter is enough. Tests read it before and after an action and compare with greater-than, so stray raises elsewhere do no harm.

The header declaration changes alongside this. The inquiry test for the line list reads busy_raised when the form opens and again after F7 moves to the next PO. It expects both values to rise above the earlier reading, and it still checks that busy_depth ends at zero so raises and lowers stay balanced.